Bringing in a melody file places the cursor through a separate copy of the "slot after the last written one" rule. It is meant to wrap to slot 0 when slot 29 is taken, while the End key stays on slot 29. One shared rule should cover both, so the two cannot drift apart.

Today SlotAfterLast in the melody-edit code scans back from the last slot. At the first non-empty slot it returns min(slot + 1, kSlotCount - 1), so a full melody leaves the cursor on 29. The file-loading code keeps its own CursorAfterLastFilledSlot, which uses NextSlot and so probably wraps 29 to 0. That is the same scan with a different ending. I want one function, with a parameter that says what happens when slot 29 is taken. It defaults to staying, so End and the other callers keep their behaviour. MelodyFiles::showMelody then asks for the wrapping form, and the private helper goes away. A parameter fits better than two functions, because the only difference is that last branch.

The test should pin both behaviours for each case. An empty melody gives 0 either way, and a melody with gaps gives the slot after its last written slot. A full melody and one with only slot 29 written give 29 when staying and 0 when wrapping. When slot 29 is empty but the slots before it are full, the answer is 29 both ways, because slot 29 itself is free.